The test that writes frames at odd and mixed sizes and reads them back checks that the edge columns at 2 and 31 come back black. When one of those checks fails, the report gives only a colour distance. It should also show the actual pixel value, so edge-column conversion faults can be diagnosed.

The test reads the fitted picture at position 0.4. It then expects the pixel at (17, 8) to be within distance 12 of near-white, and the pixels at (2, 8) and (31, 8) to be within 12 of black. A failed EXPECT_LE reports only the computed distance and the bound, which says how wrong the pixel is but not what it is. The reader's conversion is being reworked into bands of rows, each with its own single-threaded converter on the accurate path. That work targets stray pixels from FFmpeg's own slicing and missed last columns on some widths, so the edge columns are exactly where a regression would appear.

I keep the assertions and the tolerance as they are, and stream PixelAt in hex after each of the two black checks. The value is probably a packed integer, so hex shows each channel. Loosening the bound would hide the fault rather than explain it. The test should go on pinning both edge columns to black.